The deposits GeoJSON export writes the simulation parameters by walking the physics fields itself, nesting the particle settings by hand. Other exports probably describe a run's settings too, and they should all agree. The GeoJSON's parameter object should come from the same shared description of the run settings.

Today parametersOf calls physics.forEachField and stores each field's get() under its key. Then, if particleSettings holds a value, it walks that object's fields into a separate object stored under "particleSettings". This is a second hand-written walk of the same parameters. Any other output that lists run settings has to repeat it and can drift, whether in key names, in what gets skipped, or in how particle settings are grouped.

I'll iterate runSettings(physics) from exports/RunSettings.hpp, which replaces the SimulationParameters include. Each entry carries a key, an isParticle flag and a variant value. Particle entries go into values["particleSettings"] and the rest go at the top level, with std::visit writing the concrete value. One difference: the "particleSettings" object now exists only when at least one particle entry is produced. That should match the old "settings present" check, as long as runSettings yields nothing when particleSettings is empty. That still needs a look. A test should compare the parameter JSON with and without particle settings, checking keys, value types and the nesting.